When a teacher's picture is really a PNG (or another format) saved with a .jpg name, the words window only marks it as one the game cannot show. The teacher has no way to fix it. The window should explain the cause in plain words and offer a one-click way to turn such pictures into real JPEGs under the same name. Undo should restore the originals.

Right now the words window header exposes buttons for remove, undo, redo and rename, and the window's updateButtons enables each from what the controller allows. A picture the game can't show, such as a PNG named .jpg, gets only a warning caption. I want a fifth action beside them. Its slot runs the controller's conversion and then refreshes the buttons, just as undo does. The controller will report whether any picture is convertible. Since the checks run in the background, the button's state has to be refreshed each time a picture's check arrives, not only after edits.

The window needs a getter for the button so tests can click it. The button sits in the second row of the grid, next to redo, and goes into the tab order between redo and the word field. The editor also has to know whether the chosen word is convertible, so that Save converts it. A test should cover a PNG named .jpg: the caption names the format and points to Converti, the button is enabled, and one click leaves a real JPEG with a clean caption and the button disabled again.